The filter dialogs open without a proper window icon. Both the database filter dialog (" FILTR - warunki filtrowania rekordów") and the personnel "Kadry - filtrowanie ( selekcja ) osób" dialog, opened with Alt+F, should show the filter picture from the application's 16-pixel image list in their title bar. That keeps them consistent with the rest of the application's windows.

TDlgFiltrBaza's constructor sets the title, the help topic and creates the TModFiltry module, but it never sets a window icon, so the dialog gets whatever default Qt supplies. TDSfiltrDlg and probably TKLZFiltrDial both build on this base, so the fix belongs in the base constructor. There I call setWindowIcon with Obrazki::IkoApli16().Ikona and picture 39, and name that index with a small constant in an anonymous namespace rather than leaving a bare 39. Setting the icon once in the base avoids repeating the call in each subclass. I still need to confirm that TKLZFiltrDial really derives from TDlgFiltrBaza. If it doesn't, its test will fail and it will need its own call.

The tests should fix the exact picture, not just the presence of some icon, so each compares the 16×16 image with Obrazek(39, QSize(16,16)). They also check that the icon is non-null, because a null icon yields a null image and could give a misleading comparison. In the Alt+F test, the dialog runs modally inside WDialogu, so I capture the icon's image in the callback and assert after keyClick returns, the same way the title is handled. The other dialog test can assert directly inside its callback. Both test files need the Obrazki header.